The optimiser only shrinks image streams losslessly, and only in a --max run. Many PDFs owe most of their size to oversized or poorly compressed photos. That leaves a lot of bytes behind for users who would accept a small loss in quality. I want an --images setting other than lossless to resample such images and/or re-encode them as JPEG at a chosen quality. It should work with or without --max, touch image streams only, and report what it did: how many images were resampled or re-encoded, the bytes saved, and the lowest SSIM.

Today ShrinkClearStream takes a request and goes straight to the lossless work. It parses the object, tries JpegObject, and then tries the other recompression paths, all under a TDecodeLimits built from kMaxShrinkDecodedSize and the request's budget. The writer only sends streams to this stage when MaxCompression is on. A lossy image lever therefore has nowhere to run in an ordinary run, and the stage has no way to hand an image to code that can resample it or re-encode it.

My plan is to carry the planned image on the request as a shared TLossyImage, along with JpegQuality and a LossyOnly flag. When Lossy is set, ShrinkClearStream tries LossyImageObject first, under the same limits. If that yields an object, it finishes the result through Finished with the image flag set, copies the Resampled, Reencoded and Ssim outcomes into the new result fields, and returns. If nothing comes back and LossyOnly is set (a run without --max), the object is returned as it came, with KeptUnchanged taken from limits.Exceeded. Otherwise the lossless paths run as before. I prefer this to a separate pipeline because the stage already supplies threads, budgets, sealing for encrypted output and the saved-bytes accounting. The writer changes so that lossy images, and every stream of an encrypted file (SealStreamsLater now also covers the lossy case), reach the stage even without --max. The compression pool is created in that case too.

The lossy module needs two things from this file. It needs an image's samples with the filters and any PNG predictor undone, or the raw JPEG bytes when the last filter is /DCTDecode. It also needs a way to rebuild an object with a new filter, new parms and new data. DecodeImageObject mirrors the existing decode helpers. For DCT it undoes only the steps before the last filter and marks the result as Jpeg. Otherwise it requires a supported chain and parms, and applies PngPredictorDecode when a last Flate predictor is present. It returns nothing on unsupported filters, damaged data, or data past the limits. StreamObjectWith is just Assemble over DictionaryWith with the given filter and parms.

Edge cases are a DCT layer count that does not match the filter names, PngRowsOf failing, and the decode budget being exceeded partway through. In the last case the LossyOnly path must report KeptUnchanged, not silently drop the object. ShrinkStage has to tally the lossy fields separately from StreamsRecompressed, and take the minimum SSIM only over re-encoded images.

Tests should check the following. A lossy-only run leaves non-image streams untouched. An image the lever declines comes back byte for byte. A JPEG nested under Flate decodes to its inner JPEG. A predictor-coded image round-trips. Exceeding the limits marks the object kept unchanged. The result fields add up correctly in the stage totals.